When the control is hosted in a web page, RunWebScriptFunc cannot call the page's script functions, and user menu items meant to call a page function do nothing. Pages need both to work. Failures should be reported to the user, and calls outside a page should cleanly return FALSE.

Right now RunWebScriptFunc rests on the assumption that nothing hosts the control in a page, so there is never a page function to call. But the client site can name a containing page, and it already has runPageScript. I will build the call from the function name and strParam. strParam is split on commas and each piece becomes a string argument, stopping at the first empty piece so that trailing commas add no blank arguments. The call goes out through the site. Outside a page it returns FALSE quietly. When the page has no script or the call fails, it returns FALSE after a message box showing the failure.

PopupMenu also has to handle the page-function item type. That item should pass "row,col,window id,x,y", where row and col are the cell under the pointer and x and y are the pointer in the control's client coordinates. The page-site helper that tests define locally probably should move into a shared test helper. Tests should pin down the argument splitting, the empty-piece cutoff, and the text of the popup menu's argument string.